The help for velmora-cli stakeout explains its output in prose but gives no example. Users cannot easily see what a run produces. Add a worked example, using the same road file as check's help. The example must be exactly what the command prints, so it cannot quietly drift out of date.

The stakeout help text in kSpec ends after describing the GeoJSON coordinate member. A reader has to picture the CSV columns from the prose alone: station, point, x, y, azimuth, the packed angle, and the offset point's columns. I want to show a short run instead. It points back at road.csv as given in 'velmora-cli check --help', so the input is not repeated. It uses --every 50, --offset -5 and --station-format k, so the K-stations, the left-offset columns x_left_5/y_left_5, and azimuths inside the transition curve all show up. The last row, at K0+164.000 (ZD), shows that the end of the element is staked even though it is off the 50 m step.

A hand-written example would go stale, so I am adding a test in the CLI test file. It finds the "  $ velmora-cli <command> " line in each of the check, stakeout and locate help texts. It runs those arguments against the same two-element road and compares each indented line with what is printed. A trailing "..." allows a prefix match. That means every other example line has to match the real output exactly, including the degree-minute-second formatting and the four decimals.